In the totals document, reopening a saved file can pair the summary rows with pages differently from the session, even though every figure is the same. One case: a summary row with no page, typed with its own unit prices equal to some page's sums, sits beside the row the session pairs with that page. The file read back pairs the wrong row by those prices, so what follows a reopen differs from what follows without one. Before a save, the session should take the file's pairing in any case where no row's unit prices would differ.

Today `sameFigures` decides whether two pairings of the summary rows give the same figures. It requires that the same rows be paired under both, and that each paired row have a page of equal sums. `TakeFilePairs` uses it to adopt the file's pairs before a save. `SummaryDeleteRefusal` uses it twice: once to skip a state the file already could not keep, and once to accept a delete whose file pairing matches the session. The test "same rows paired" is too strict. A row left unpaired by the session keeps its own unit prices. If those prices equal a page's sums, the file read back pairs that row with the page instead of the row the session pairs with it. No figure changes, but `sameFigures` answers false. So `TakeFilePairs` keeps the session's pairs and the reopened document diverges.

The real invariant is per row: each summary row should end up with the same unit prices under both pairings. A paired row takes its page's sums. An unpaired row takes its own prices, via `pricesOf` on the row text. To compare that, `sameFigures` needs the summary rows themselves, so I pass a new `summary` parameter. That is `pages[1]` in `SummaryDeleteRefusal` and `summary->second` in `TakeFilePairs`. Inside, a small lambda picks the prices for row i under a pairing, and the rows are compared one by one. I also return false when the sizes of `a`, `b` and `summary` disagree, to guard against misaligned indexing. The old rule is a special case of the new one, so nothing it accepted becomes rejected. I considered adding an extra branch for "paired under one only". A single per-row comparison is simpler and covers both cases.

In `SummaryDeleteRefusal` the second call runs after a row is erased from `pages[1]`. `session` and `file` should then be indexed over the shortened summary, so passing `pages[1]` keeps the three vectors aligned. The size check would catch any mismatch. Comments on `TakeFilePairs`, both in the header and in the function, need rewording to describe the broader condition.

The test oracle has its own `takeFilePairs` and must follow the same per-row rule, or twin runs with and without reopen will disagree. A test should cover this sequence: a row typed without prices before a page's row, the page emptied to its 小計, a save and reopen, then the page given an item. The reopened run should end with the same totals as the session, with that row staying blank.